Pictures need to stay on top of other windows while someone works: pinned from the current capture or from the clipboard, hidden and shown again, and brought back on the next run. A pinned picture must also be copyable back to the clipboard, with a clear message when that copy fails.

Today the main form copies pictures to the clipboard only along existing paths, such as mnuCopyMarked_Click handing a marked picture to CopyMarkedToClipboard. The form now becomes a pin::Owner, and its PinCopy override needs a plain way to put any picture on the clipboard. capture::CopyPictureToClipboard already does the work and returns a ClipboardCopy of Done, NoMemory or Refused. So I add a small private helper, CopyToClipboard, instead of repeating that call and its error handling in each pin action. I leave CopyMarkedToClipboard alone, since it probably belongs to the markup flow.

The helper returns silently for an empty picture. It passes keepPrivate as false. It maps NoMemory to the ClipboardFailed text and Refused to the MarkupCopyFailed text. The switch lists every enumerator, so a new result value would be flagged by the compiler. Tests should check three things: an empty picture shows no message, each failure shows its own text, and Done shows nothing.